Running `vk reg query` or `vk reg export` with a mistyped `--prefix` quietly creates a new, empty machine folder at that path. These are read-only commands, so they should fail with a clear "no machine at" error and leave the filesystem untouched.

Right now RunQuery and RunExport both build a platform::Machine straight from ResolvePrefix(arguments.prefix) and then open the store through OpenStore. Constructing the machine or opening its registry probably creates the folder when it is missing. That is fine for commands that write, but it is wrong for a read: a typo in the prefix leaves a stray directory behind. It also yields an empty registry, which the user will likely mistake for real data. I will not put an existence check inside Machine or OpenStore, because writing commands probably depend on that creation. Instead, the read paths get a small helper that resolves the prefix, requires it to already be a directory, and otherwise throws CommandError with "no machine at" followed by the folder path.

is_directory takes the error_code overload, so a stat failure counts as "missing" and does not throw a filesystem exception. A prefix that names a regular file is rejected too. Both RunQuery and RunExport switch to the helper. Any other read-only subcommands still need a look. The test runs query against Prefix() + "/typo" and pins down three things: exit code 1, "no machine at" in stderr, and no typo directory created afterwards.